The test sources mix comment styles: some explanatory notes inside function bodies use block comments, others use line comments. The project wants in-body notes written as line comments throughout, with formatting consistent with the formatter. That keeps the tests uniform and cuts churn in future reviews.

In the SetCtrlTest case NumbersRaisedAreLoggedAsLuaWritesThem, the note about floats keeping their ".0" and about the text coming from Lua's own tostring in a separate state is a two-line block comment. Other in-body notes in other files are block comments too, such as the wLength note in the recorded endpoint test and the no-data-stage note in BoardModel::userDataRequest. I am turning each into a line comment with the wording unchanged. Nothing about behaviour changes. I am not touching block comments used for file or API documentation. Other files probably still need a look for the same pattern.

While I am here, the values array initializer reflows to four entries per line with aligned columns. The strings, their order and the count of eight stay exactly the same, so the loop over them still runs through the same inputs. No new test is needed. The existing tests only need to still compile and pass.